The MetaStock conversion dialog's Browse button has a misspelled label, "Browes...", and the test currently expects that typo. The label should read "Browse...". The dialog's controls should also be checked for accessible names, so that screen-reader users get a usable dialog, in line with the other dialogs.

The test for the MetaStock conversion dialog currently asserts that the button found under "Browse" has the text "Browes...". That enshrines a typo in a visible label. I correct the expectation to "Browse...". The label itself probably comes from the dialog's own code or form, which still needs a look, because the test will fail until the source string is fixed there too.

Across the dialog tests, I am adding a common check that no control lacks an accessible name. The new support/accessiblenames.h header provides test::UnnamedControls. I join its result and compare it with an empty QString, so a failure prints the offending controls by name instead of a bare count. I apply the same check to the metastock dialog right after the existing assertions. If any of its edits or buttons lack a name or a buddy label, the dialog code will need accessible names as well.